In the Jp2Image ContextTables test, the expected sign-context table is split over two lines and padded into aligned columns. That makes the sixteen entries harder to scan and compare with the index comment. It should be a plain, evenly spaced list with values unchanged.

The test builds `sign`, a 16-entry U32 table indexed by V | H << 2. Some entries carry the high bit X (1u << 31), and the loop compares each one against im->signCtx[i]. Right now the initializer wraps after the eighth value and pads entries like 10 and 13 with extra spaces so they line up above the wider "13 | X" entries. That column padding is a formatter artifact, and it breaks the reading order of the 16 codes. I will put all sixteen values on one line with single spaces, in the same order.

The values must stay exactly as they are, because the test is only meaningful if its expectations do not change. That means 10, 11, 11|X, 10, 13, 14, 12, 13, 13|X, 12|X, 14|X, 13|X, 10, 11, 11|X, 10. The line will go past the usual column limit, so the formatter config or an exemption probably needs a look, otherwise it will re-wrap the line. The test's behaviour is unchanged.